When a copy job holds a single file, the copy dialog's closing message should speak of "1 file" in the singular, both when the file is copied and when it is not. Plural wording for one file reads as sloppy in a user-facing message.

The closing summary of CDialogCpFile probably builds its count phrase with a fixed plural noun, so a one-file job likely reads as "1 files". The existing tests run jobs of several recordings and check LastSummary().copied, so the wording for a count of one is never pinned. The fix belongs in the code that formats the message: choose the noun by the total count, including in the "copied k of n" form used when something fails. The noun should follow the total, not the number copied, which gives "Copied 0 of 1 file."

For the test, I run two one-file jobs in a table under SCOPED_TRACE. One uses a real recording, recs_[0].path. The other uses a path under /mnt/idea1 that does not exist. I clear seams_->messages before each run and expect exactly one message. I check only its start, with rfind(said, 0) == 0: "Copied 1 file." for the first job and "Copied 0 of 1 file.\nNot copied:" for the second. The rest of the message, such as the list of files not copied, can then change without breaking the test.